An archive that cannot be opened is reported differently depending on the verb. `extract` and `verify` print the error themselves and exit as a normal failure, while `list` and `toc` let it reach the top level. All verbs should report unopenable and damaged archives the same way, with the same exit codes.

Today there are two near-identical helpers. `loadArchive`, used by list and toc, maps the file and lets `std::system_error` escape to `runCli`. `openArchive`, used by extract and verify, catches that error, prints "tarnwick-cli: " plus its text, and returns `kExitFailed`. So a missing file gives one exit code from list and another from extract. Both print a `mpak::FormatError` the same way, as "tarnwick-cli: PATH: what", and fail.

I'll keep one shared function and declare it in the common header next to the register functions. It will return a bool and let `std::system_error` propagate, so `runCli` reports it with exit code 2. That stays consistent with how other unexpected I/O errors probably reach the top level. A damaged index still prints and returns false. All four run functions then map false to `kExitFailed`. Tests should check that a missing archive gives exit code 2 for every verb, and that a corrupt one prints the path-prefixed message and fails.